On POSIX systems, packets copied from DOS media can have names in any letter case, such as OLD.PTO or old.pto. The converter only finds a file whose name matches exactly, so a packet stored in a different case is treated as missing. Before opening a file, the converter should also accept an entry in the same directory whose name matches apart from ASCII letter case. When several entries match, the choice must be predictable.

This header declares the file calls, such as open_existing, seek_to and read_at_most. Every open goes straight to the exact name, so a case-sensitive filesystem reports a file as absent whenever its case differs from what the converter builds. I want a single existence test that runs before each open. It returns the name to open, or an empty string when nothing matches. The exact name wins whenever lstat finds any entry under it. Only when that fails do I scan the name's directory with readdir, comparing case-insensitively and only for ASCII letters. If several entries match, I take the smallest in byte order so the result does not depend on the order readdir returns. I considered folding case inside open_existing itself, but that would hide the rename from callers that need the real name, for example when they later build the names of a pair from it.

Edge cases matter. A name without a slash scans "." and must return a bare name, not one with "./" in front. The exact-name check counts an entry of any type, so directories count too, and open_existing still refuses them. A directory that cannot be opened counts as no match. Tests should cover the exact hit, a single case-folded hit, the smallest of several, and no match. Separately, I am moving read_exact_at into the header as an inline function over read_at_most, so its kShortRead rule sits beside that declaration. Its separate definition in the implementation file probably has to go.